The test helper that starts the real server can only pass it command-line arguments. Tests need to start it with extra environment variables too, for example a game key supplied through GAME_KEY instead of --key. Without that, the server's environment-based configuration cannot be exercised through this helper.

ServerProcess today takes only a vector of arguments. It refuses to start if port 8089 is already taken, launches SERVER_PATH as a ChildProcess, and polls until the port opens. A keyed-server test wants to hand the key over by environment rather than by --key, so the helper has to carry an environment as well. ChildProcess already accepts an environment map after a working-directory argument: another test builds one directly with an empty string and a map. So I add a second constructor parameter, a std::map of names to values, defaulting to empty. That keeps every existing call working unchanged, since args itself still defaults to empty. The implementation passes "" and the map straight through to ChildProcess.

The header needs <map>. The comment should say the variables are added to the server's environment, not used in place of it. That depends on how ChildProcess merges the map, which I should confirm. A test should start a keyed server only through GAME_KEY and show that requests without the key get 401.